The Linux build still logs macOS wording. When no PKCE verifier is found during a sign-in callback, the log says "Keychain", but on Linux secrets live in the secret service. The message should name the right store so that logs make sense to Linux users and to whoever supports them.

AuthManager::handleCallbackURL loads the PKCE verifier first. If there is none, it writes "❌ [Auth] No PKCE verifier in Keychain" and returns without making any request. On Linux there is no Keychain; the verifier sits in the secret service. The same macOS leftovers show up elsewhere too, such as CGEvent tap in the hotkey logs and NSAppleEventManager in the deep-link log, and those are being reworded alongside this one. I am only changing the text. The log is still written in the same places: a missing verifier, a verifier that is not UTF-8, and a store that fails with TimedOut all still count as "no pending sign-in".

Tests here match log lines exactly. Every expectation that holds the old string has to move to "❌ [Auth] No PKCE verifier in the secret service". That covers the wrong-verifier and reused-code case, the forged callback carrying another account's tokens, and the AuthManager test that feeds several callbacks with no sign-in pending. They should pin down the full new text and confirm that no network request goes out.